When the command-line backup is given a path that cannot be written, the save fails and the editor asks for another path. The terminal hands back the same path each time, so the command never ends. It should stop once and exit with a usage error that reports "Cannot save".

TerminalView::ChooseFile answers every file dialog with the one path from the command line, or with nullopt if that path is empty. The editor probably keeps a backup it failed to write and opens another dialog for a new path. Because the terminal hands back the same unwritable path each time, the save fails again and the loop never ends. The fix is to treat the path as used once: I take it with std::exchange, which leaves file empty. The first dialog still gets the path. Any later dialog gets nullopt, which reads as a cancel. That keeps the rule inside the view and does not teach the editor about terminal mode. The files_chosen counter still counts every call.

A test should run "backup" against the simulator with a path under a folder that does not exist. It should expect kExitUsage and an error that contains "Cannot save". I still need to check that a cancel after a failed save really leads to that exit code.